Once the Google sign-in has started, the user has no way to stop it. They wait out the full 300-second timeout, and the login and register screens stay stuck busy. Pressing the Google button again should cancel the waiting sign-in. If no browser can be opened, the sign-in should fail right away. Tokens that arrive late, after a cancel or after another session has been installed, must not replace the current session.

Today `loginWithGoogle` opens a listener on 127.0.0.1:53131. It returns false when the port is taken or no tokens came, and throws SignInTimedOut after 300 seconds. The listener is closed on every path. Nothing outside can end that wait, so a user who closes the browser tab is stuck. It also seems to keep waiting even when no browser launched at all.

I want a static `cancelGoogleSignIn` on AuthService that ends the sign-in in progress: its listener closes and it returns false. It is static because the screens reach it through SignInFlow's `cancelBrowserSignIn` and have no AuthService instance. The login and register screens reuse the Google button as the cancel while `m_googleBusy` is set. They treat an empty error string as a silent cancel and show no banner. Two guards matter. The function should return false at once when no browser opens. Tokens that land after a cancel, or after another session was installed, should be dropped, probably checked against a generation or the current session. Tests should pin these down: a cancel returns false and frees the port, late tokens do not change the session, and a second attempt after a cancel works.